The splash screen hides itself after two seconds but stays alive for the whole game, so its picture and backing store hold memory for nothing. Once it has handed over to the main window it should be destroyed. Also, the "Version 2.0" text should no longer be bold.

Right now `frmSplash` runs a single-shot two-second timer, opens the main window through `mShowMain`, and then closes. Closing only hides a widget, though. In `main` the splash is a stack object that lives until `app.exec()` returns, so the rendered pixmap and its window resources stay around for the whole session. I could call `deleteLater` from `tmrSplash_Timer`. Setting `Qt::WA_DeleteOnClose` in the constructor is better because it covers every way the window can close, not just the timer path. The catch is that the splash must then be heap-allocated: a stack or `unique_ptr` owner would delete it a second time. So `main` creates it with `new`, and the header comment should say so.

The existing test owns the splash through `unique_ptr`, so it has to switch to a `QPointer`. The callback still reads `splash->isVisible()`. That is fine because the main window opens before the close, so the object is still alive at that point. The final check should assert that the pointer becomes null, not merely that the window is hidden. The test should still confirm that the callback fires exactly once. Separately, I'm dropping `setBold` on the version font as a small visual tweak.